The device-notification code reaches windows through its own pluggable transport (checking whether a window exists, sending WM_DEVICECHANGE, posting to the UI thread). That duplicates what the platform's window layer and backend already do. Notifications should go through the normal window APIs, and tests should work with real windows under the headless backend rather than a faked transport.

Right now RegisterDeviceNotificationW checks the recipient with CurrentTransport()->isWindow before it reads the interface-class GUID out of the filter. The delivery path uses CurrentTransport()->sendMessage for WM_DEVICECHANGE. The source manager primes the UI-thread queue through CurrentTransport()->postToUiThread. The exit test swaps in a transport that says every HWND is a window, then registers a made-up handle, 0x10. That indirection is a second seam next to the backend. Tests that use it never exercise real window validation.

I'll call IsWindow from win32/api.h directly, so this file no longer needs transport.h. The delivery path will use SendMessageW, and the source manager will use PostToUiThread from window/ui_thread.h. The comment there should then list only the registrations and the UI queue as things that must outlive the source threads.

Edge case: a stale or fake HWND must now make registration return nullptr instead of being accepted. The exit test should install the headless backend and create a real window for the class it names. It then confirms that registration succeeds, that real sources are running, and that exit stops the threads cleanly within the alarm.

Any other users of transport.h still need to be checked before that header can go.